Opening a project or beat file that is really a named pipe hangs the program: the load blocks waiting on the pipe's writer. Such a path should be refused at once as an invalid project, and the loaded song must stay untouched.

The project loader reads its file through ReadTextFile. At present that function opens any path it is handed and reads until end of file, so a FIFO at the project path can block forever. The text-file layer is gaining a NotRegular status, which refuses a pipe, device or socket before reading, and a link to a regular file is still read through. Here I only need LoadProject and LoadBeatFile to map NotRegular onto TLoadStatus::Invalid with the usual "Invalid project file!" text. I don't want a ReadError with the system's reason, because the file exists and opens; it simply isn't a project. The mapping still needs checking in the load code, but probably it sits beside the existing TooLarge case.

The test builds a test::TFifo at a temporary path and fills it with the bytes of a full song, so a loader that wrongly reads the pipe would see a valid project. It checks that LoadProject reports Invalid with that exact text, that LoadBeatFile reports Invalid too, and that the buffer's Count() is 0, meaning nothing was loaded.